When a stalled client is dropped for exceeding the backlog limit, the gateway closes it gracefully, so the kernel keeps holding whatever output the client has not taken yet. Dropping it should discard that output at once. Separately, TCP servers, the UDP socket and accepted sockets that are closed are never actually freed, because the gateway never runs Qt's event loop.

Right now the only way to drop a connection is close_connection, which goes through release and a normal close. For a client that takes nothing, that leaves its unsent bytes queued in the kernel. I want a reset_connection on the Network interface that does the same bookkeeping as a close but resets the connection. In QtNetwork I'll give release a reset flag rather than duplicating it. The reset itself probably needs the native descriptor with a zero-timeout SO_LINGER, hence sys/socket.h, because a plain abort may only discard Qt's own write buffer. Most callers, including close_server and the destructor, pass false. The FakeNetwork gets a reset_by_gateway flag. The distribution test for a stalled client should assert that flag instead of closed_by_gateway. The distribution code that drops it probably needs switching to the reset call; I still need to check that.

While I'm in here, ownership needs to change. deleteLater in close_server never runs, so servers and the UDP socket leak. I'll hold them, and each connection's socket, in unique_ptr. Accepted sockets are children of their QTcpServer, so I'll detach them with setParent(nullptr); otherwise destroying the server would delete them a second time. Before destroying anything I'll disconnect its signals so the lambdas that capture this cannot fire. The destructor should also release every connection before it clears the servers.